A Bitmap can only keep its pixels in a heap block that it allocates itself. When a screen read comes from a display server through a shared memory segment, the pixels must then be copied into a fresh bitmap. I want a bitmap that works directly on memory someone else provides, such as that segment, and frees it exactly once when the last bitmap holding it goes away.

Today Bitmap holds its pixels in a std::unique_ptr<uint32_t[]>. The constructors fill it with make_unique or make_unique_for_overwrite, and the default deleter can only delete[] a heap array. That leaves no way to point a bitmap at memory it did not allocate. I'll add an abstract PixelStorage with a virtual data() and a virtual destructor, plus a constructor that takes a unique_ptr to it. The pixel pointer stays a raw uint32_t*, so scanline, word and copying work as they do now. Only the deleter changes: a Release functor that holds an optional PixelStorage*. It deletes the storage when that pointer is set and delete[]s the pixels otherwise. Because of that, the other constructors have to stop using make_unique and call new with Release{} instead, value-initialising for the fill constructor and not for Uninitialized.

I prefer this to a shared_ptr or a separate storage member because moves stay defaulted and cheap. Copies still allocate a plain heap block. An empty size becomes Size{}, but the storage is still adopted. A test should check four things: the bitmap uses the given memory in place and keeps its existing values; writes land in that memory; a copy gets its own memory; and after moves and a move-assignment the storage is released exactly once.